When the program is started with files, for example through a file manager's "Open with", those files do not get into the file list. Opened paths should be added the same way dropped ones are: a file appended as given, a folder searched for every file below it, all in the given order and after the rows already in the list.

Today the drop handler, ListView1_OLEDragDrop, takes a QMimeData, turns it into a list of local paths with DroppedPaths, and then does all the real work itself. That work covers the message pump, the collector's error trap, appending files and walking folders. So nothing but a drop can reach that logic. I'll move the body into a private AddDroppedPaths that takes the path vector, and leave the drag handler as a one-line caller. A new public OpenFiles then takes a QStringList and converts each entry with QFile::encodeName, which probably matches how DroppedPaths yields local names. Building fake mime data for the opened paths would also work, but it is roundabout. The header needs the new declarations and the string, vector and QStringList includes.

A missing path, a name starting with a tilde and a folder should all behave exactly as they do in a drop. So the test drops a set of paths, records the rows, opens the same paths, and expects the rows to be the dropped rows twice over, with no dialogs shown.